The listing's Japanese texts are converted to code page 932 through the system's converter each run. Where the converter modules are missing or cannot load, every run fails. The texts should be ready when the program is built, and a test should prove runs no longer depend on the converter.

Until now the listing texts come from utf8ToCp932 at run time. That call fails, naming the text and the reason, whenever the system cannot convert. The texts are moving to a build-time toCp932 table, and the runtime converter moves into the tests' own namespace. I need a way to show the program no longer touches the converter at run time. The test shim already fakes failures of open and close through environment variables, with the real calls reached through dlsym(RTLD_NEXT). So I add an iconv_open override there.

When the variable is set, the override returns (iconv_t)-1 with errno ENOMEM, which is how missing or unloadable modules show up. Otherwise it passes through to the system's iconv_open, which is resolved once. I fail at iconv_open rather than iconv because that is where a missing converter is reported. The test should run a listing with the variable set and expect the usual code page 932 output, not a conversion failure.